The headless test host puts the screen back to 96 pixels per inch between tests, but it does nothing with the colour scheme. Now that a program or the designer can pick a scheme, one test's choice leaks into later tests and snapshots. Each host should start in the classic scheme and go back to it when it ends.

Today THeadlessHost's constructor and destructor both call Screen->SetPixelsPerInch(96), so resolution can't leak between tests. The colour scheme has no such guard. Once Screen->SetColorScheme exists, and the designer's verb menu offers "View in scheme", a test that picks dark leaves the screen dark for whoever comes next. A headless screen has no desktop to ask, so the honest default is to follow a desktop that says nothing, which is the classic scheme.

I'll add a private static helper, ClassicColors, that sets the desktop scheme to csClassic and turns on SetFollowDesktopColorScheme. I prefer this to calling SetColorScheme(csClassic), which would count as a program choice and would probably make the designer's menu tick "Classic" instead of "The desktop's". The constructor and destructor both call it, next to the DPI reset. The class comment should say the host puts back both settings. A test should pick a scheme, destroy the host, and check that a new host follows the desktop and reports classic.